In TTimeShiftFinder::Suggest, the line that declares srcPart with a ternary on shift is too long for the project's line-length limit, and it makes the code harder to read and to review. Wrap it so it reads cleanly and fits the limit, with no change to behavior.

In the fallback branch of Suggest, srcPart is set in one long statement. When shift is positive it is options.srcTimeZ plus MaxAdjustment, otherwise options.srcTimeZ minus MaxAdjustment, both widened to qint64. The line runs past the usual column limit. I only want to fix the layout. I keep the declaration and break after the equals sign, then put the whole ternary on one indented continuation line. That matches how a formatter would likely wrap it.

I considered turning it into an if/else, or pulling the signed offset into its own variable. Both would change the shape of logic that stays in place: rest = shift - srcPart and the InAdjustmentRange check on options.dstTimeZ plus rest. A restyle should not risk that. The expression, its qint64 casts and its behavior when shift is zero (the minus branch) all stay exactly as they are. So no tests need to change, and existing coverage of Suggest should still pass.